Integer text in the grid and its dependent dialogs is parsed by several private copies of the same helper, and they disagree on out-of-range input. The grid and table-style versions narrow a `long` to `int` without a range check, so an oversized number wraps. A value like "4294967296" can then read as zero, and a checked cell shows as unchecked. Other copies call `atoi`, which is undefined on overflow. I want one shared rule for reading the leading integer of a string. Out-of-range values should saturate at the `int` limits, so the same text gives the same number everywhere.

The grid dialog converts text to integers with a file-local `WToI`. It calls `std::strtol` on the Latin-1 bytes and then casts the `long` straight to `int`. Where `long` is 64 bits, any value beyond the `int` range is narrowed rather than limited. The result can flip sign or become zero. That matters here because most call sites only test `!= 0`. This covers check cells, the on/off lamp item of kind 14, and the 1/0 text written back for kinds 1 and 4 in `WindowProc`. A stored "4294967296" would read as off even though the text is plainly nonzero.

The same idea is copied elsewhere with small differences. The table-style dialog has a `TextToInt` that matches `WToI` exactly. The header reader and the channel-table reader use `std::atoi`, whose behaviour on overflow is undefined. The scope panel trims the text first and then calls `atoi`. The MA settings code has `MaLeadingInt`, a regex version that does clamp to the `int` limits. So the fix is not just a patch to `WToI`. I want a single `LeadingInt` next to the other string helpers, and every one of these copies should go.

For the implementation, I could promote the regex version, since it already clamps. But `strtol` already does what I need. It skips leading whitespace, accepts an optional sign, stops at the first non-digit, and returns 0 when there is no number. On overflow it saturates at `LONG_MAX`/`LONG_MIN`. Clamping that `long` to `INT_MIN`..`INT_MAX` then gives the same saturation on both 32-bit and 64-bit `long`. This is cheaper than compiling and running a regex on every grid cell. I also need to add `<algorithm>` and `<cstdlib>` to the helpers file for `std::clamp` and `strtol`.

There are some edge cases I need to watch. The scope panel version trimmed with `QString::trimmed`, and the regex used `\s`. Both know about Unicode whitespace, while `strtol` only skips C-locale whitespace after conversion to Latin-1. A leading non-breaking space would probably now stop the parse and give 0. I doubt that occurs in these files, but it still needs a look. Text like "12abc" still yields 12, and "" or "abc" still yields 0. Converting a string that has no Latin-1 form turns those characters into '?', which also yields 0, as before. Where values are cast further, such as to `WORD`, `std::int16_t` or `std::uint8_t` for header config, column width and font, the saturated `int` is still narrowed afterwards. That is unchanged and outside this fix.

Every caller in the grid file switches from `WToI` to `LeadingInt`. This includes `BuildItem`, `SetItemValueFromText`, `SetCellValue`, `UpdateControl` and the `WindowProc` write-back. `WToF` stays as it is, because floating-point parsing is not part of this. The table-style dialog, the two scope readers and the MA load/save path also switch, and each needs the helpers header included or already in scope.

A test of `LeadingInt` itself should pin these cases:
- "2147483648" and larger values give `INT_MAX`.
- "-99999999999" gives `INT_MIN`.
- "4294967296" gives `INT_MAX`, not 0.
- " +7x" gives 7.
- "" and "abc" give 0.

At the grid level, a check cell loaded with "4294967296" should come up checked, and the write-back should produce "1". An MA settings round trip with an oversized smoothing value should store the clamped number.